Two places in the program each carry their own low-level POSIX code for writing files. One writes the downloaded converter archive into the run folder. The other copies an image across filesystems when a rename fails with EXDEV. Each handles errno, partial writes, cleanup and the error text in its own way. I want file writing to go through one shared path, so both callers behave the same: a failed write leaves nothing behind, and the user sees the system's reason. Any later fix should then apply everywhere at once.

Right now `WriteArchive` creates the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It loops on `::write`, retrying on `EINTR`, and counts a failed `::close` as an error. On failure it unlinks the file and returns `strerror` as a `QString`, or an empty string on success. `ProvisionConverter` depends on that contract. An empty answer means success. A non-empty one goes into both the `reason` text and `RaiseError(vbErr::DiskFull, ...)`. The image code has its own `CopyToTemporary` followed by a rename. Both solve the same problem, and each does it slightly differently.

I'll route the archive write through the shared helper `WriteNewFile(archive, bytes)` and take `.Reason()` from its result. That way the call site keeps its current "empty means success" check and error message unchanged. I'd rather not keep a thin local wrapper, because it would only hide the shared behaviour. I still need to check that the helper keeps the exclusive create, since the comment about the run's fresh folder relies on the write never replacing an existing file. I also need to check that it removes the file on failure. The file mode should be looked at too. With the raw calls gone, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` are probably no longer needed here. `EngineReason` only works on strings.

Tests should cover three cases. A write to a path that already exists must fail and leave the existing file untouched. A write that fails partway must leave no file. The reason string returned must be the system's text, because it ends up in the user-facing message.